The modulator unit tests for the partial banks have grown long and repetitive. Several tests check the same behaviour twice, assert lane by lane where one comparison would do, and carry narrow checks that add bulk without much protection. The random-generator, spectrum and bank-engine suites have the same problem. I want the modulator tests trimmed into fewer, clearly named cases that still pin down the key behaviours: None versus Chorus output, the chorus rate cap and triangle walk, wander retargeting, granular decay and one-hop grains, and countdown rescaling on rate changes. Test names should say what each case covers.

The modulator file checks several behaviours. The first test builds a `PartialGroup` on each side and checks that the None modulator gives amplitude 1 and pitch 0 on every lane. It then checks the first Chorus hop, with pitch 1 or 0 and amplitude 0.7062688 or 1.4125376 depending on the side, and finally switches back to None to check amplitude again. The chorus test checks the increment cap and floor, then steps an LFO set to increment 0.25 through 0, +1, 0, -1, 0. The wander test checks `minSteps` and `maxSteps`, compares the generator's `y()` state after each hop, and confirms that each hop lands on the old target and takes a new one from the second draw. A separate test checks the linear ramp at rate 0. The granular test checks the release decay, the one-hop grain at release 0 and the random countdown restart. The rate test checks the rescaled countdown and then `setRate(0)`.

There is no bug here. The problem is bulk. The per-lane loops repeat one pattern, the None and Chorus checks are spread over two loops, the granular test reassigns `out` three times, and a few assertions cost more to read than they protect against. The goal is fewer lines and fewer tests, without losing the properties that matter.

My plan is to fold assertions together rather than rewrite the tests. In the first test I capture the None output, then switch to Chorus, and check both in one loop. The None pair becomes a single `EXPECT_TRUE` with `&&`. That gives less detail on failure, but the values are simple. For the granular grain I want one comparison across all four lanes, and I want a readable failure message. So I add a small helper in the anonymous namespace that copies a `vec4` into a `std::array<float, 4>`, which gtest can compare and print. That means including `<array>`. I could add an `operator==` for `vec4` instead, but that would change library types to suit a test, so the local helper is the better choice.

I am dropping some checks. These are the return to None after Chorus, the wander step bounds and the random `y()` comparison, the separate wander ramp test, and the `setRate(0)` interval check. The wander retarget test still pins each hop to the old target and to the new target taken from the second draw, so the two-draw contract stays covered. I judge the rest to be lower value for their cost. The ramp check is worth another look before it goes, because no remaining modulator test here checks the slope at rate 0. Test names change so that each one describes everything it covers, for example the chorus triangle walk and the granular one-hop release.

The companion suites get the same treatment. The random test uses fewer seeds and combines its word-map checks. The spectrum test merges the finite and non-finite cases into one input, with bin zero halved. The bank-engine test compares whole `StereoFrame`s bit for bit through a 64-bit `bit_cast`, which needs `<bit>`, and its seed test also confirms that out-of-range mode values change nothing. The file header comment there has to match the tests that remain.

The consolidated tests should still pin down these behaviours. The first hop must be exact in both banks. The chorus cap and the 0.01 Hz floor must hold, and the triangle sequence must be exact. Wander must retarget on every hop at rate 1. Granular must decay by the release factor, with pitch following amplitude. At release 0, a grain must be 2.0 on lane 0 and 0.0 on the other lanes, then fall to zero, with the countdown restarting between the long and short intervals. Running countdowns must rescale proportionally when the rate changes.